The main menu has no clocks at all. In the larger windows there is empty room above the button columns, and that is where the two clocks belong: a time-of-day clock and an information clock that shows a page of figures the program reads from the web. Both should appear only when the window is big enough. That means window sizes 4 and 5, or a full screen larger than 1290 by 850, and only while the controls are drawn at 1.6 times or more. They must never cover a button. The time must stay current, and the information page must refresh every minute.

Today the menu's constructor builds the member buttons, the title and the two animation labels, and Build lays them out for a given Layout and club. Nothing in it knows the time, and nothing asks the program for the information page. The clock widgets themselves come from a separate header, as a TimeClock and an InformationClock. My job is to own them in the menu, decide when they show, place them, and drive them. I create both clocks hidden in the constructor, along with a QTimer. I re-decide visibility and placement at the end of Build, because that is the moment the layout, the window size and the button geometry are all known.

The size test checks settings_.WindowSize for 4 or 5, or for kFullScreen with the parent's client size strictly wider than 1290 and taller than 850. On top of that, layout_.Kc() must be at least 1.6. For placement I centre each clock over a column of buttons: the time clock over topTen_ and the information clock over options_. Vertically it sits halfway down the free space above that button, clamped at 0 so a tight layout can't push it off the top. I anchor to the existing buttons rather than to fixed coordinates so the clocks follow any layout and stay clear of the buttons.

For the ticking I use a 50 ms timer, which keeps the minute display from lagging noticeably. On each tick the time clock gets QTime::currentTime(). The information page should be asked for once per minute, in second 01. Several ticks land in that second, so I keep a minuteAsked_ flag: it is cleared in any other second and set when the request goes out. The request is a signal, informationWanted(minute), because the menu doesn't fetch web figures itself. The program answers through SetInformationFace. Build also emits the signal once right away, so the face isn't empty for up to a minute. The timer runs only while the menu is visible and the clocks are shown: showEvent restarts it after a refresh, and hideEvent stops it. That way a hidden menu doesn't wake twenty times a second.

The test starts at the small window and expects both clocks hidden. It then switches to size 5 through the options window and expects both visible, inside the window, and intersecting no visible button. After a short wait the time clock should read H:MM of the current time, unless the minute rolled over meanwhile. At least one informationWanted should carry the current minute. Setting a face should show up in the tooltip and in the face's value.